Several test files carry their own copies of libjpeg-turbo encode and decode helpers, each with slightly different knobs for quality, sampling, restarts and progression. I want one shared libjpeg-turbo oracle that every test uses, so reference JPEGs are made and checked the same way everywhere.

Today the JPEG decoder tests define their own oracle_encode and oracle_decode with an OracleOptions struct. The encoder tests have their own turbo_encode, which uses libjpeg's default sampling, and a turbo_decode built around DecodedRgb. Other tests, including this one, already call oracle::encode_jpeg, but they pass quality as a bare trailing int. I am folding all of these into the shared oracle, so encode_jpeg now takes an options struct instead of a quality int. That lets callers set sampling factors, restart interval or progression without a new overload for each.

In this file only the ExtractJpeg call changes: the trailing 95 becomes {.quality = 95}. Every other default should match the old behaviour, so the encoded bytes fed through the FWS, CWS and ZWS containers probably stay equivalent. The test's expectations then need no edits. I still need to confirm the default sampling in the new options, because the encoder test now asks explicitly for 2x2 sampling to match the old libjpeg default. Every other caller of encode_jpeg has to switch to the designated-initializer form as well.